Downloading a capture over HTTP always returns the whole file. When only a slice of a long capture matters, users have to fetch everything and trim it themselves with editcap. The download command should accept a start and end time (`from` and `to`) and return only the packets in that window, still as pcapng. Each bound should be accepted either as Unix seconds with a fractional part or as an RFC 3339 UTC timestamp, and the two forms must give identical results. The packets kept should match what editcap keeps for the same bounds, so users get the same answer either way.

The HTTP tests already cover starting a capture through the CGI-style `command=` interface, listing captures, and authentication in front of the program. The download command serves the stored capture file. I am adding time-window support to it, with the parsing and filtering living elsewhere, so here I need a test that exercises it end to end through lighttpd.

The test starts a capture of 3000 packets on `kMac` into the test's captures directory. It then polls `command=captures` until the first entry is no longer "running". From that entry it reads `first` and `last`, which are the capture's time bounds, and `id`. I pick the middle third, `from` one third of the way in and `to` two thirds of the way in, and request it twice. One request uses `std::to_string` of the doubles, which gives six decimals. The other uses an RFC 3339 string built with `gmtime_r` and `strftime`, with the fractional part appended from the same `to_string` and a trailing "Z". Both formats carry the same microsecond precision, so requiring byte-identical bodies is fair, and it pins down that both parsers land on the same instant, fractions included.

I don't want to hard-code which boundary packets belong in the window. Instead I treat editcap as the reference: `editcap -A from -B to` on the original file, with the same second strings. Then I compare the "Number of packets" line from `capinfos -c -M` for both files. This catches mistakes in boundary inclusivity without encoding my own assumption about it.

The test should also check a 200 status and the `application/x-pcapng` content type. As a sanity bound on the window, the packet count must fall strictly between 900 and 1100. That way a filter that silently passes everything, or nothing, cannot slip through just because editcap happens to agree on an empty or whole result. The polling loop has no timeout, so it relies on the capture finishing once count is reached. That seems acceptable given `duration=0`, and the existing tests probably poll the same way.